The RGBA32 layer load and get loops decide whether to split rows across threads using a flat threshold of 1000 pixels. For conversions that cost well under a nanosecond a pixel, that threshold is far too low. Mid-sized layers get handed to several threads, and waking the workers costs more than the work they do. The row loops should go parallel only when each thread gets enough pixels to be worth waking. Results must stay exactly the same.

Today `load_rgba32_layer` and `get_rgba32_layer` run their rows under an OpenMP parallel for with static scheduling, gated by `rows * cols > kParallelPixels`, which is 1000. That single constant ignores how cheap each pixel is, and it sets no minimum share per thread. The shared header is replacing that constant with `kConversionGrain`, a `par::Grain` of 1<<17 pixels before going parallel and at least 1<<16 pixels per thread. The other conversion, adjust and blend loops move to `par::for_each(rows, cols, grain, body)`, so these two loops should go through the same helper instead of keeping a pragma tied to a constant that is going away. I am not reaching for a finer OpenMP `if` clause, because that still has no per-thread minimum and would leave this file on a different thread pool from the rest.

The lambda takes an index starting at zero. In the load path the loop runs from `y0` to `y_end`, so I compute `row = y0 + i` and let the index run over `rows = y_end - y0`. The get path already starts at 0, so its index can be used as the row directly. The `lock` flag is still read once outside the lambda and captured by reference. The inner `omp simd` loop in the get path stays as it is. Each row writes only to its own destination row, so the output does not depend on the thread count. A test should compare a large layer's load and get against the single-threaded result, byte for byte, including a load with `y0 > 0` to pin down the row offset.